When a website's virtual-host directives hold a ServerAlias line whose names are not all host names, that line is quietly kept out of the hosts file. The only trace is a log entry, so the user never learns why the alias does not resolve on this computer. The form should mark the directives with a warning icon, and its tool tip should list each rejected line with its reason, so the user can correct it.

Today the Configurator's aliasLines helper walks the ServerAlias lines and works out each line's problem ("it names nobody", or a name that is no host name, via Website::hostNameProblem). It logs the problem and drops the line. The main view never sees any of this. I want the same verdicts in the form, and I don't want a second copy of the rules that could drift from what the hosts writer does. So I'll split the parsing into a helper that returns each line's text, names and problem. aliasLines will keep its log-and-skip behaviour on top of that helper, and a new public Configurator::aliasProblems will turn the failing lines into "ServerAlias <text>: <reason>" strings.

In MainViewController, showAliasProblems takes a Website pointer. It gets null from clearForm, which hides the warning and empties the tool tips. It gets the site from fillForm, so it checks the stored directives rather than the typed edits, and the warning shows up after a save. The label lblAliasProblem still needs adding to the form, and it gets the standard warning pixmap in the constructor. The same tool tip also goes on txtVirtualHost. The text wording lives in keys as kAliasProblemsFormat, joining the problems with newlines. The test should check that the label starts hidden and appears after save. It should also check that the tool tip matches the format with both bad lines in order, that the directives field carries the same tip, and that the hosts file still gets the good alias while leaving out the bad ones.